Couplings made by a design's own operations (undo, redo, saving) should take the coupling material of the window in use. Today, if the active or first window on the design is not a 3D window, they silently fall back to slot 1. That can happen even when another 3D window on the same design holds a different "Verbinder" slot. Such couplings get the wrong material. They should take the active 3D window's slot, else that of any 3D window on the design, and only then the default.

Right now CZarnelWxDocument::GetCouplingMaterial picks the manager's current view if it belongs to this document, else GetFirstView(), and dynamic-casts it to CZarnelWxView. If that one view isn't a design view, it returns 1. The base view class also answers 1 from its virtual GetCouplingMaterial, so the fallback can't be told apart from a real choice of slot 1. With several windows on one design, where the first or active one is a placeholder or another kind, the real 3D window's slot is ignored.

I'll change the view's virtual to return std::optional<int32_t>, nullopt by default, so a window without the slot says so. The document then tries the active view on this design, then walks GetViewsVector() for the first view that reports a slot. Only then does it use the default of 1. That 1 gets a named constant, and the header comment is updated to describe the new order. Overrides in the 3D view will need to return the optional, which still needs a look. A test should place a non-3D window first and check that an undo coupling takes the 3D window's slot.